The shared test helper's list of the four product tables is being renamed, and its comment is being merged with the comment on the row-count helper beside it. This test struct, which installs a per-row transaction-recording trigger on each of those tables, has to use the new name so the suite still builds and covers the same tables.

Right now the struct's setup clears qul_test_xact and defines a plpgsql function. The function records the table name and txid_current() for each write. The setup then loops over kTabelasProduto and creates an AFTER INSERT OR UPDATE OR DELETE row trigger on each listed table. The shared header is being changed: the array becomes kTabelas, with the same four entries (PRODUTO, ITEMPRECO, ALIQIMPFIS, PRODLOJA), and its comment is folded into the one on linhasDoProduto. After that, the old name no longer exists and this loop will not compile.

The fix is only a rename at the loop site. The tables and the trigger text stay exactly as they are. The other uses of the array move to kTabelas in the same way: linhasDoProduto, restaura, and the fault-injection trigger setup. I'll search the project for any other remaining references to kTabelasProduto. Behaviour does not change, so the existing tests that depend on these triggers are the check. They should still build and record writes on the same four tables.